A cancel (a wake of the worker thread) that arrives after an armed DMA transfer run has already ended at its disarm is kept and then ends the next armed run early. Each armed run should end only at its own disarm, and every run's end should still be reported exactly once with a clean reason.

In the AI DMA transfer primitive, `arm` sets `_done` and the end of a run, which can happen on the worker thread, writes it back. `isDone` reads it from another thread, yet `_done` is a plain `uint32_t`. The worker probably latches a wake request, and nothing discards that request when the next run is armed. So the sequence arm, disarm, `wakeThread`, arm lets the stale wake end the second run before its disarm. A wake that comes after the end should be dropped, either at the next `arm` or by ignoring it while no run is armed. Clearing it at disarm is too early, because the wake comes after the disarm. The worker's wait logic still needs a look to decide which of the two fits.

`_done` becomes a `tSyncAtomicU32` so that the worker's write and the caller's `isDone` poll do not race. The test repeats arm, disarm, wake, arm 300 times, since the failure depends on timing. After each second arm it sleeps 50 µs, long enough for a kept wake to end the run, and then requires `isDone` to be false. The sink must then record 600 ends, two per attempt, all with reason 0. That shows the stale wake neither ends a run early nor adds a report of its own.